When I want a second screenshot of exactly the same area, I have to start a capture from the tray and drag the same rectangle again by hand. I rarely hit it to the pixel, so repeated shots of a window or panel do not line up. I would like a "Capture last region" entry in the tray menu. It should open a capture with the previous selection already made and the toolbar ready, so Ctrl+C copies that same region. If no selection has been made yet, it should behave like an ordinary capture.

This test file drives the tray menu by clicking coordinates. It treats the popup menu as kTrayEntries equal rows, nine today, and finds a row's centre from the menu's height less 6 pixels. Adding an entry makes the menu ten rows tall, so every computed click would drift unless the constant becomes 10. The other E2E file that counts tray rows needs the same update, and its click on "Exit" moves from index 8 to 9. "设置热键" stays at index 3. The new entry sits at index 6, and I name that index kLastRegionEntry.

On the product side, the coordinator has to remember the region. I have the overlay report its selection as it closes, through OnSelectionKept, converted to virtual-screen coordinates, and only when something is selected and the selection is non-empty on screen. Reporting at close, rather than at copy or save, covers every way a capture ends with one hook. The tray choice then reuses CaptureFromHotkey with a lastRegion flag. That keeps the existing behaviour around Floaters, the topmost keeper and the restart guard, instead of starting a separate capture path. After StartCapture succeeds and the capture is live, Preselect applies the stored frame. Preselect shifts the frame by the virtual bounds' origin, so monitors to the left of or above the primary still line up. I read lastRegion_ before StartCapture. The comment there says any capture that just closed has already handed over its selection, and I still need to confirm that closing runs OnClosing before the read.

Edge cases matter. With no earlier selection, the optional is empty and the entry must give a plain detecting capture with no toolbar. The preselection must not depend on where the pointer is, because detection would otherwise snap to whatever lies under it. If StartCapture refuses for lack of memory, nothing is preselected and the existing fallback still restores the Floaters.

In this file I pull the tray clicking into a ChooseTrayEntry helper and add StartResident, which launches with /tray and waits for exactly one tray icon. I also add CopyAndRead, which waits until keys reach the overlay, sends Ctrl+C, waits for the overlay to close, and then reads the clipboard through vprobe.exe into a PPM file. The helper checks that vprobe reports a bitmap, meaning the output starts with "B" and a tab. Those steps run twice in the new test, so helpers keep the test readable.

The test has to pin down several things. First, before any selection, the entry opens an overlay and no "Image1" toolbar child appears within 1500 ms. Second, a stepped drag of a 230 by 140 box, offset into the low fixture, selects something, and copying it yields an image of that size. Third, choosing the entry again with the pointer moved to (900, 100) brings the toolbar up with no drag. Pixels just inside the region equal the grabbed screen, and pixels 5 pixels left of it equal the darkened screen. Finally, the second copy has the region's size and matches the screen pixel for pixel, with a zero count of wrong pixels, and the program is still running afterwards.

I compare against a screen grab taken before the app starts, since the fixture is static and the frozen capture should reproduce it exactly. I wrap the pixel checks in short waits so that painting delays do not make the test flaky.